Pictures drawn into an RTF document are lost today: bitmaps, icons, metafiles and JPEG images handed to the RTF writer never reach the output file, while the other writers keep them. A converted page with a logo, chart or scanned figure comes out as text only. The RTF output should carry these pictures at their place on the page. An image repeated on every page, such as a letterhead, should be stored and encoded only once, so files stay small. Unsupported graphic kinds should be refused clearly.

The RTF document class keeps a list of copies of the images placed in the document, FImages, and clears it in BeginDoc and EndDoc. But it does not override AddImage, DrawImageAt, DrawImage or DrawImageIndex. So a drawn picture probably falls through to a base implementation that writes nothing to the RTF model. I want these four overrides. AddImage stores a copy of the graphic and returns its index, or -1 when no document is open. A null graphic, or any kind other than bitmap, icon, metafile or JPEG, raises EUnsupportedGraphics. The draw calls go through one helper, PlaceImage, which takes an index and a box in pixels.

The encoded data lives in a parallel FImageData vector of shared pointers, so a repeated picture can reuse one encoding. AddImage first searches the stored images, newest first, for one that shares data with the new graphic. For bitmaps that means the same pixel identity, format and palette. For JPEGs it means the same data buffer. Re-encoding on every draw would be simpler but bloats documents with per-page logos.

Placement is the harder part. An RTF picture has to sit inside a paragraph, and pictures are usually drawn before the text of the page. So I hold them in FPendingPictures and anchor them in the next paragraph that BeginParagraph opens, except inside a text box. Inside a table cell a picture would be positioned relative to the cell, so those pending pictures are flushed to stand on their own instead. FlushPictures also has to run at BeginPage, EndDoc and RenderDocument, so a page with pictures but no paragraph keeps them. BeginDoc and EndDoc must reset FImageData, FPendingPictures and FCurrentPicture. CurrentPicture and ImageCount expose state for tests.

Tests should check several cases:
- the same bitmap drawn on two pages leaves ImageCount at 1;
- AddImage returns -1 while closed;
- an unsupported kind throws;
- a picture drawn before a paragraph ends up in that paragraph;
- a picture drawn before a table stands alone.